When a label is set to link to an element, it currently just uses the label's own identity or a name that was supplied in advance. There is no way to choose the element while placing the label. The user should be prompted to pick the element the label belongs to. Pressing Enter keeps the label's own identity, and giving up cancels the label instead of creating an unlinked one.

Today makeLabelTexts takes the identity straight from ctx.link_name.value_or(ownIdentity(last)). A label whose context asks for an element link (ctx.link_to_element) but has no link_name yet silently falls back to its own identity. Nothing asks the user anything. I want an interactive pick in that situation before any layer or text is created. Then cancelling leaves the drawing untouched: makeLabelTexts returns false before makeLayer runs.

I'm putting the loop in a small helper next to rowPosition. It calls elementPicker with no preselection, the element code and ctx.dialog_file. The code is characters 5–6 of the layer name, and it is empty when the name is shorter than 7. OwnIdentity returns true and leaves link_name unset, so the later ternary falls back to ownIdentity(last). Picked with a name stores it in ctx.link_name. Picked without a name loops again rather than failing. Every other status means the user gave up, so the label is not made. I also replace value_or with an explicit ternary so that ownIdentity(last) is only evaluated when it is needed.

Only the first call prompts once an element is picked, because link_name is set afterwards. Callers that expect makeLabelTexts to succeed probably need a look so they handle false cleanly. The picker's list formatting belongs in the picker itself. candidateLine pads the description to 55 characters, leaves longer ones unpadded, and returns empty when either part is empty, and a test should pin all of that down.